The disk-failure test for a backup that cannot be read depends on whatever the open database happens to hold. Restores now also read, from the backup, the remittances they would take back, and that is judged against the open database. The test needs a fixed, known starting state before it counts the backup's reads.

The test RestoreFalhasDeDisco.BackupQueODiscoNaoLeNaoMudaNadaEDizQueNaoPodeSerLido digests the backup and then counts how many reads the restore makes under a disk-failure wrapper. It then fails those reads and checks that nothing changes. Restores now judge the remittances they would take back against both the backup and the current database, probably through TBREMESSA_RETOMADA. So how much of the backup a restore reads now depends on the open database. If the counting pass and the failing passes start from different data, the count no longer matches the reads the later restores make.

I plan to start from the restored data. Before counting, the test will do one plain restore and assert that it returns Desfecho::Restaurado. Then it will clear TBMENS_FRENTE so the session row left by that restore does not get in the way. A comment in the test will explain why. I am assuming later restores in the test begin from the same state, which I should check. The test should still show that the file is unchanged and that the outcome says the backup cannot be read.